The report-value queries on the document take a bare integer "kind" (0 to 4) to pick placements, videos, hours, return visits or studies. Callers therefore pass magic numbers. The reports code keeps its own "hours is 2" constant. `averageOverMonths` also takes its arguments in a different order from its siblings. The column selection should be typed and consistent across these queries, so misuse fails at compile time.

Today `reportValue`, `sumOverMonths`, `sumOverMonthsText` and `averageOverMonths` all take an `int kind`. `reportValue` switches on 0 to 4 and returns 0 for anything else, and the hours special case is keyed on `kind == 2`. `averageOverMonths` takes `(kind, row, count)` while the others take `(row, kind, count)`, which invites swapped arguments that still compile. I'll use a scoped `ReportColumn` enum with Placements, Videos, Hours, ReturnVisits and Studies, plus a list of all columns to iterate over. I'll include its header here and change all four signatures, putting row first in `averageOverMonths`. An enum beats more named int constants because the compiler then rejects both stray values and swapped row/column.

In `reportValue` I'll drop the `default` so the compiler can warn about unhandled enumerators, and keep a trailing `return 0`. Callers need updating: the reports code (`publisherAverages` and `reportAverage` take the column, and `kHoursValue` goes away), the query-exercising harness loop, and the tests. The test that fed out-of-range kinds like -1 or 100 no longer makes sense and should be dropped. Tests should still pin each column's value, the other slot returning 0, hours quarter carrying, and the averages.